Cleaning up a RAM disk's files fails silently. When files can't be deleted, or the path isn't really this disk's volume, nobody is told. Failures should reach the user as an error. A Chromium browser preset is also wanted. And RAM disk names in log lines should be quoted so that problem reports can strip them out.

Today performCleanUpFiles returns void. runAction just calls it and ends the action, with a comment saying clean-up reports nothing. If the path is not a mounted volume belonging to this RAM disk, or listing or deleting fails, the only trace is a log line. I will make the function return a QMError::Ptr. runAction then informs the delegate with the final info and the error only when there is one, and otherwise just ends the action. The empty-path and forbidden-path guards are programming errors already raised as critical exceptions, so they return nullptr. The volume-identity refusal returns an error with a localized message and the reason.

Separately, QMRamDiskType_Chromium = 9 joins the type enum. It needs a display name and a menu entry. The description() comment has to say that the name is now quoted and escaped. Tests should pin two things. A clean-up of an unmounted disk sets lastError. Quoted names never appear in crash archives.